The configuration screen has four "choose folder" buttons: video, music, photo and background-image folder. Nothing checks how they behave. Each one should open a folder picker titled with its own Korean prompt. Cancelling the picker must leave the folder text exactly as it was, and choosing a folder must put that folder's full path into the matching text field. These pickers write straight into settings the user relies on. A wrong title, or a cancel that clears the path, would go unnoticed until someone loses a configured folder. That behaviour needs to be pinned down by a test.

The screen tests already drive modal dialogs in one way. OneColourDialogOpensOnTheColourChosenLast starts a short polling timer that waits for the colour dialog to show. The timer then records what the dialog was opened on and either accepts with a chosen colour or rejects. The folder buttons open their pickers with exec-style blocking calls, so a click on sbtnSelectVideoFolder and the other buttons does not return until the dialog closes. The same polling approach fits here: something has to be running inside the modal loop to answer the dialog.

I write one table-driven test covering all four buttons rather than four near-identical tests. Each case holds the expected title plus member pointers to the button and to its line edit: edVideoFolder, edAudioFolder, edPhotoFolder and edBackgroundImageFolder. Inside Show, each case puts "/before" in the edit, arms a cancel answer and clicks. It then arms a choose answer and clicks again, and finally presses Escape to close the screen. The poller looks for a visible QFileDialog through QApplication::activeModalWidget, records its windowTitle and stops itself with deleteLater. It then either rejects, or points the dialog at a real directory and accepts it. The directory is created under the fixture's temp dir, and its name is Korean so that non-ASCII paths are covered as well. The test starts with AlbumArtMode set to 3, which I believe is what makes the background-image button usable; that still needs a look.

I also change the colour test to accept through QMetaObject::invokeMethod instead of calling accept() directly. That way the colour test's accept uses a form the folder poller can use too. I rely on this only to close the dialog and do not read anything more into it.

There are a few edge cases. The poller fires every 5 ms, and a second answer is only armed after the first click returns, so two pollers never race for one dialog. For an accept to return a folder, the dialog needs both setDirectory and selectFile on the chosen path. I also need to check that the production code does not use a native dialog. A native one would probably never show up as a QFileDialog under activeModalWidget, and the test would hang. If it does use one, the picker call itself has to change.

The test must pin down three things for each button. The title appears exactly twice, once per click, and matches that button's prompt. After the cancel, the edit still reads "/before". After the choice, the edit holds exactly the chosen path. SCOPED_TRACE with the title makes any failure point at the right button.